Real-time event delivery from the sync dispatcher sometimes runs milliseconds late. This happens on a busy machine where the audio thread has no real-time priority. Timed events should be delivered at their heard time no matter how the pushing thread is scheduled. The benchmark should also report tail timing error, not just the median.

The delivery thread now sleeps on a std::condition_variable_any, which releases queueMutex, a PriorityInheritanceMutex, for the wait. Push notifies it once the new event becomes the heap's front. The trouble is that the condition variable keeps a plain internal mutex. The audio thread takes it to notify, and the waking thread also needs it to return from wait or wait_until. If the audio thread is preempted inside notify_one, the real-time delivery thread stalls behind it, and priority inheritance does nothing for that internal lock. I'll swap in a POSIX semaphore, since sem_post takes no lock. The thread releases queueMutex, waits with sem_wait, or with sem_clockwait on CLOCK_MONOTONIC for a timed front event, then relocks and loops to check the queue again. A stale post only costs one extra pass.

Several edge cases need handling. Both waits loop on EINTR. Converting the due time needs AudioClock to be steady, which I'll check with a static_assert. StopThread posts once, because there is a single waiter. The constructor has to call sem_init and the destructor sem_destroy. A timeout needs no special case, since the loop simply re-checks. To show the tail improvement, the benchmark should keep the sorted errors and print p99 and max alongside the median.